The reading tests check things they don't own. One test copies every shipped Turkish and English passage into a temporary folder. Another walks pieces over text that first goes through the Windows‑1254 encode/decode round trip. The journal test rebuilds a layout‑4 file by hand and also holds a newer‑version file check. Because of this, reading tests can fail for journal or encoding reasons, or when a passage is added. Journal file‑layout behaviour should be tested with the journal. The reading tests should cover only passages, pieces and stored reading tests, and stay stable as content grows.

Right now `loadsEveryPassageOfALanguage` copies both the `tr` and `en` folders from `ZRV_TEST_PASSAGES_DIR` file by file into a `QTemporaryDir`. It then adds a broken Turkish file and expects exactly one Turkish passage. That count depends on how many Turkish files ship in the test passages folder, so adding a second one would break a test whose point is that a broken file is skipped. The English half gains nothing from the copy, because nothing is broken there.

I will copy only `tr/01-deniz-feneri.txt` next to the broken file and wrap the `mkpath` in a `QVERIFY` so a failed directory creation is reported. The English passages will be read straight from `ZRV_TEST_PASSAGES_DIR`. The assertions stay the same: one Turkish passage with its id and title, and one English passage whose fifth question has `correct` 0.

The piece test builds Turkish text with apostrophes and then runs it through `toCp1254` and `decodeText` before calling `countWords` and `nextPiece`. That mixes two concerns: if the encoding round trip changed a character, the piece bounds would fail for a reason that has nothing to do with splitting. I will drive `nextPiece` and `countWords` on the built `text` directly. Everything else in the test stays as it is:
- the gap before each piece holds no words,
- each piece's word count matches,
- non‑final pieces have between 360 and 500 words and end on a '.',
- the sum equals the total, and the next piece after the end starts back at 0.

Whether the encoding itself is covered elsewhere still needs a look. If it isn't, it belongs in a test of its own.

`keepsTheTestsInTheJournal` currently does several things before it reaches reading tests:
- writes a run and a routine with a prepended reading step,
- drops `reading_tests` through `RawDb`,
- sets `user_version` to 4,
- checks that the journal reopens `Open`, keeps its run and routine, and reports version 5.

That is a journal migration test. The journal tests already have a `ToLayout` helper and a `keepsTheRoutine` test that migrates a file of the third layout. I will add a step there that takes the file to layout 4 and checks that both runs and the routine come through. That puts the "before reading tests" migration next to the other layout migrations, probably through the same dropping logic the helper uses. The reading test then only opens a fresh journal and exercises `ReadingStore`.

`newerFileIsNotWritten` in the reading tests overlaps with `newerFileIsLeftAlone` in the journal tests. I will fold it in there:
- the journal test needs to include `journal/ReadingStore.h`;
- it records a minimal `ReadingTest` (start time and passage `en/01`) alongside the first run, inside a scope so the file is closed;
- after the version bump, it tries a second test a day later;
- that record must fail, `store.tests()` must report 2 with the new one held in memory, and the bytes must equal `before`.

Doing this in one test means a newer file is checked once for both runs and reading tests, and the comment says so.

What the tests should pin down afterwards:
- a broken passage file is skipped regardless of how many passages ship;
- pieces split cleanly on plain text;
- a layout‑4 file keeps its runs and routine through migration;
- a newer file is never written, with unsaved reading tests still visible in memory.

I also need to make sure no helper in the reading test file, such as `RawDb`, `ReadAll` or `SampleRun`, is left unused. If one is, that may warrant trimming, but I'll check that before touching the rig.